Several screens build their own loading, failure, empty and loaded pages on a bare stacked widget, keyed by hard-coded page indices. The moderation review panel's test checks for the empty state as "index 2". The panel should show its load states through a shared, named mechanism, and the test should check the state by name so that it survives page reordering.

The review panel's queue area, named "queueArea", is a QStackedWidget. Its pages are inserted by a local BodyPage enum: loading, error, empty, list. The test reaches into it with qobject_cast and compares currentIndex() to 2. That ties the test to how the panel orders its pages. The create-account consent section and the notifications page use the same pattern, each with its own enum or its own 0/1/2 arithmetic. I'm moving all of them onto one AppLoadStateStack. It takes a loading page, a failure page together with its text label and retry button, an optional empty page, and the content. This removes the duplicated enums and the retry wiring on each screen.

In the panel, I keep the objectName "queueArea" so lookups still work, and the test finds the widget as an AppLoadStateStack. The test keeps filtering with "لا يوجد" and checking the empty text, then asserts state() == State::empty rather than an index. Other tests that still check QStackedWidget indices probably need the same update.